The deck and rail lever-arm fields have names that don't match the e_b, e_s and e_r symbols used in the file keys, the labels and the textbook: bearingDepth, slipHeight and offset. Rename them so code, inputs and documentation all read the same. Behaviour must not change.

In the bridge page of ProjectForm, the deck table column for "支座面至中性轴 eb" reads and writes Deck::bearingDepth. The column "中性轴至轨底 es" uses Deck::slipHeight. Their file keys are e_bearing_m and e_slip_m. RailSection::offset is stored under e_rail_m and echoed as "er=". So every reader has to translate between the symbol and the member name. I'm renaming the members to eBearing, eSlip and eRail to match the symbols. I'm not adding comments or accessor aliases, because those would keep two names alive.

This is a pure rename. Every user has to follow: the struct definitions, the field tables, the default and sample projects, the report echo, and the tests, including the round-trip equality that compares these members. In this form, only the getter and setter lambdas change. The labels, keys and scale factor 1 stay as they are. The existing save/load and solver tests should pass unchanged, with the same numbers. That is the check that nothing besides the names moved.